A screen reader walking the chat list does not always read the message bubbles in the order they appear on screen. The list shows bubbles sorted by their time, but when a message arrives out of order (an answer before its question, or older messages loaded after newer ones), the reader still meets it where it was created. A user listening to the conversation then hears replies before questions or history in the wrong place. The accessible reading order should match the on-screen order, top to bottom, after every insertion, however the messages arrive.

TListBox::InsertItem already puts the new item at the right index in FItems. It renumbers each item's FIndex and adjusts FDecalage when the item lands above the view. It then places the items and shows the new one. On screen that gives the right order. Screen readers, though, walk the items in the order of their widgets among the content's children, and that is the order the widgets were made in. So a bubble inserted in the middle is read last. That is the whole cause of the problem: the visible order and the widget-child order drift apart.

I could rebuild the content, or reparent every item after each insertion. That would throw away the property the header comment promises: adding a row to a long list costs the same as adding it to a short one. A cheaper fix is to restack only the new widget. stackUnder moves it just before the item it now precedes on screen, FItems[AIndex + 1], and that reorders the children list. Afterwards I post a QAccessible::ObjectReorder event on FContenu, so assistive tools that cache the tree refresh it. The header comment of the list also needs updating: items are in the list's order, and screen readers meet them that way whatever the insertion order.

The edge case is appending at the end. Then there is no item at AIndex + 1, and the index must not run past FItems. That path needs either a guard or a look at how InsertItem is reached for appends, so that stackUnder is only called when a successor exists. Insertion at the top, and insertion above the scroll position where FDecalage grows, should otherwise behave the same as before, since only the stacking order changes.

The test should pin this down through the real accessibility tree rather than trusting internal state. For each case I clear the list and add messages via AjouteChat with explicit times. After every single insertion I sort the expected texts by minute. I check two things: the on-screen items' TexteAccessible in index order, and the ListItem names collected depth-first from QAccessible::queryAccessibleInterface on lbChat. The cases are an interleaved question/answer sequence and older messages arriving after today's, including one landing between them.

Checking after each insertion, not only at the end, matters. A bug that reorders correctly only in bulk, or only for a first insertion, would otherwise slip through. The expected names follow the "sender, time : text" form that TexteAccessible produces for these bubbles.